When a second launch of the app forwards a command to the running window, and that command opens a message box, the sender stays blocked until the box is closed. Meanwhile the connection can be reused by the box's own event loop. Such commands should answer "taken" at once and do their work afterwards, so the second launch returns promptly.

Each entry in Commands() has a Name, a Description for --help, and a Run callback that returns whether the request was taken. Serve answers the requesting instance with that result. Requests that arrive before Attach has given the window are already taken and queued. Once the window exists, though, Run is called inline, so a command that shows a modal box holds the reply until the user closes it. The box's nested event loop can also deliver the next request on the same connection while the first is still unanswered.

I'll add a per-command RunsLater flag rather than deferring every command. Commands that need their real result, such as refusing an argument, should still reply with what Run returns. Commands marked RunsLater reply "taken" immediately, and their Run is posted to the event loop. Serve's comment needs updating to match, and existing command entries that leave the flag out get it as false. A test should show that a RunsLater command is answered as taken before it runs, that it works both before and after Attach, and that an ordinary command still reports the value Run returns.